Text conversion now streams: it is read, converted and written a piece at a time, not held whole. That means a failure partway through, such as invalid UTF-8 late in the input or a full disk, can leave partial output behind. When output is abandoned, a new file must still never replace its target. Standard output redirected to a regular file should be cut back to where it stood. Only a pipe, terminal or device may keep the text before the problem, since those bytes cannot be taken back.

Today the OutputFile destructor just calls Discard, and Open points standard output or a named descriptor at fd_ with kind_ set to kDescriptor, knowing nothing about what lies behind it. That was enough while the converter read the whole input first, because nothing was written until conversion had succeeded. With streaming, bytes reach the descriptor before we know the run will succeed. So I need to record, when the descriptor is taken up, whether it is a regular file and where it stands. Under O_APPEND that is st_size; otherwise it is the current lseek offset. I'll fold both Open paths into one UseDescriptor helper that keeps this as rewind_to_.

Abandon truncates back to that offset and seeks there, but only for a descriptor that was written to and not committed, so an error message sharing the file follows the old text. After that it falls through to Discard, and the destructor calls Abandon. HandedOn reports written-to devices and non-regular descriptors, so callers can tell whether partial output escaped. A written_ flag avoids truncating an untouched file. Tests should cover stdout redirected with and without append, a pipe, and failure after partial writes.